The mux lets any packet that carries the program's PCR leave at once, even when its PES stamp is far ahead of the program clock. Only a PCR that starts a new time base should skip the lead check, because it resets the clock. A PCR that merely continues the clock must wait with its unit like any other PES start, or that unit goes out too early.

Today MayLeave returns true for any packet on the program's PCR PID that has a PCR field. The reasoning was that a PCR may set the clock. That only holds when the PCR actually starts a new base, which happens in two cases: the writer sets the discontinuity mark, or the PCR lies more than MAX_DEVIATION off ClockAt. OnPacket already decides exactly this inline, using the HEADROOM_TICKS offset. A PCR that merely continues the clock does not move it, so its unit should be judged against MAX_LEAD_STAMP_TICKS like any other PES start.

I want one definition of "new time base" for both callers, not a second copy that can drift. So I move the OnPacket logic into a private const helper, StartsTimeBase. OnPacket keeps its clock.bSet guard. MayLeave already returns early when the clock is not set, so it can call the helper directly. I also update the header comment on MayLeave.

The test should cover three cases for a far-ahead PES carrying the program's PCR. If the PCR is far off the clock, the packet leaves. If the PCR is marked with the discontinuity flag, it leaves. If the PCR is near the clock, it waits.

Separately, the sender combines this check with the time-base ordering against audio from CTSBuffer.